Screens read JSON reply fields by spelling their names out inline as string literals, such as "versionName", "url" and "content" in the version check. A typo in one of these fails silently, and the same names are retyped across many view controllers. Reply field names should be defined once and shared by every screen that reads them.

Today the version reply handler in KorLoadingViewController reads the offer object with inline literals. It compares the installed bundleVersion against the "versionName" value, skips if the installed version is not older, and otherwise takes "url" and "content" for the update alert. The same pattern recurs in other screens: "point", "title", "taskCount", "sum", "count", "level" and "newPassword". Many request parameters already go through named Param constants from protocol/ApiNames.h, though some, such as "phone_type", are still spelled inline, so replies are the more inconsistent side. I'll put reply field names in a shared protocol header as ReplyField constants, next to the existing protocol headers, rather than add local constants per file, because several files read the same key ("point" in particular).

The change should be purely mechanical. Each constant must hold exactly the string it replaces, so the version comparison, skip path and alert text behave as before. The header has to be included in each touched controller. A test should check that every ReplyField constant equals its old wire name, and that a reply whose versionName is not newer than the installed version still skips.